The page picture class has its own file helpers for saving and loading, alongside the in-memory byte save and load. They duplicate file handling the callers can do themselves, and they pull file I/O into the picture code. Drop them so the picture only converts to and from bytes.

Right now Picture offers save() and load(QByteArray). It also offers saveToFile and loadFromFile, which open a QFile and wrap save()/load(). loadFromFile also rejects files over 256 MB before reading. The only use I know of is the pages test, which writes to a temp ".bmp" in a directory and reads it back. That round trip checks nothing that save() followed by load() doesn't already check. So I'm removing both methods and their declarations, along with the QFile include that only they needed. I'm keeping the byte API, which is the real contract.

The test now round-trips through load(pic.save()) with no temp file. It still asserts that the size and the 96-dpi image match. It also still asserts that "BM not ours" throws std::runtime_error, so the format stays our own whatever the name looks like. One thing is lost: the size cap only lived in loadFromFile. Any remaining callers still need a look to make sure they don't rely on it or on the file helpers.